The splash/logo window's English subtitle "Namkhao  Import and foreign purchasing" is drawn on one line at a size too large for the window. It runs past the left and right edges and gets cut off. It should fit within the window's width, with margins on both sides, and be fully readable.

TFormLogo paints its logo into a 301-pixel-wide area. The Thai title goes in a rect at y 20, and below it the subtitle is drawn at pixel size 16. The subtitle uses a single-line rect from x 0, width 301, height 30, aligned centre. That whole string at 16px is wider than 301 pixels, and AlignCenter with no wrapping lets it spill out on both sides. The window edges then clip it.

Shrinking the font alone would be fragile across font substitutions. So I split the text into "Namkhao" and the descriptive phrase with an explicit newline, and drop the size to 14. I also inset the rect by 12 pixels on each side (301 − 24 wide) and allow TextWordWrap with top/horizontal-centre alignment. That way a font that is still too wide wraps instead of overflowing. The rect gets taller (60) and starts at 92, so two lines fit. It is probably worth checking that this still fits below the title and within the pixmap's height. A quick test could render the pixmap and check that no subtitle pixels fall in the outer 12-pixel margins.